The message-type table and the nearby contacts test code and header don't follow the project's formatting style. Long lines overflow the column limit, short ones are broken up for no reason, and trailing comments don't line up. The code should match the formatter's output so that later diffs stay clean and reviews stay focused. No behaviour should change.

Right now kMessageTypes puts one initializer per line for ids 9 through 16. Each entry pairs a number and a label with an incoming flag, and the incoming and outgoing entries alternate. The neighbouring test files have the opposite problem. Some single-line for loops and case initializers run well past the column limit. Some short loops are split across lines for no reason. The trailing comments in the ContactsPageInfo struct are padded to a wider column than the rest of the file uses. None of this affects behaviour. It is formatting drift that the project's formatter would undo anyway.

I am going to apply the formatter's output as it is instead of rewrapping by hand. In the table, that packs the entries two per row, with each incoming entry aligned next to its outgoing partner. The numbers, strings and flags must stay exactly as they are, and the order must stay 9 through 16. The same pass reflows the test cases and realigns the struct comments. The existing tests should pass unchanged. That is the check that no value moved.